The ECS command menu (load, save, and clearing all MIDI assignments) is routed as though it were a parameter menu: the editor finds it by a shared command tag in the table meant for parameter selectors. It is not a parameter, and finding it by tag depends on that tag never matching anything else. The ECS menu should be recognised as the specific control it is, with its three entries working as before. Choosing "Clear All MIDI" should clear existing MIDI CC assignments, and a routing test should cover this.

Today `MENU_ROWS` has a final row keyed on `COMMAND_MENU_TAG` with its own `MenuAction::Ecs`. When `routeParameterMenu` matches that tag, it calls `loadECS`, `saveECS` or `resetMidi` for index 0, 1 or 2. Every other row stands for a real parameter, whose tags the table comment describes as what identifies parameter menus. The ECS row is the odd one out. It is a command menu, and it is only reached because its tag happens to fall in the table. `routeParameterMenu` also returns a bool, and the only reason it can return false is that some menu lacks a matching row.

The editor already holds the ECS menu as a pointer, `ecsMenu`, and `routeByPointer` exists to recognise controls by pointer. So I'll drop the `Ecs` row and enum value and add an `ecsMenu` branch to `routeByPointer` next to the preset sub-menu branch, with the same three index cases. This removes the dependence on the command tag. Keeping the ECS menu in the tag table and checking the pointer inside the `Ecs` case would also work, but it would keep a non-parameter in a table whose purpose is parameters.

With the ECS row gone, a false return from `routeParameterMenu` tells the caller nothing useful. I'll make it void and treat any unmatched menu as doing nothing. The early exits for a non-current LFO page and for a negative step index become plain returns. The header declaration and its comment change to match. The caller that used the bool probably branched on it, so it still needs a look to make sure nothing relied on the false case. I also need to confirm that `routeByPointer` is consulted before `routeParameterMenu`, so the ECS menu is caught there first.

The edge cases stay as they were. An index of -1 or anything past 2 does nothing in the new branch, because none of the three comparisons match. Because the branch keys on the pointer, another menu that happens to carry `COMMAND_MENU_TAG` no longer triggers ECS commands. Whether such menus exist I'd still check, but after the change it no longer matters.

The routing test `MenusByTagAndTitle` should pin this down. It sets a MIDI CC tag with `setMidiCCTag(5, 10)`, then chooses "Clear All MIDI" on `editor->ecsMenu` and expects `getMidiCCTag(5)` to be 0. That shows the pointer route reaches `resetMidi`. It probably also relies on "Clear All MIDI" being the third entry, so index 2 maps as intended. Load and save touch files, so a reset-only check is the practical assertion here.